The summary and DTC tables show a row's first and last time only as the log wrote them. For inputs whose stamps are deltas, relative times or times after a file header's start, that text does not match the seconds that `log` prints for the same frames, so rows cannot be lined up with a `log` listing. Each row should also carry its first and last time as `log`'s seconds, added as new fields next to first and last in JSON and CSV. Periods must stay exactly as they are now, measured without the header's start time added.

Today each summary row keeps two written-time texts. `Count` increments `Frames`, gives up on a frame whose time is missing or too long for `kMaxTimeText`, and copies the text into `First` and `Last`. A kept frame goes on to `KeptTime`. Any other frame with a non-absolute time base resets the chain, and an absolute one feeds `Time` with `frame.Seconds()`. The axis is built as `TimeAxis axis_{false}`, which probably is not the reading `log` uses. Nothing here turns a frame's time into the seconds `log` would print, so the row cannot report them. The DTC table has the same gap because it stores `clock.time` as text.

I will replace the two texts with one per-row holder that keeps the first and last time both as written and as a clock, in `log`'s terms. I will build the axis the way `log` does. Because `Count` is inlined and carries most of the per-frame cost, I keep the common case cheap. A kept frame takes its clock from its `FrameTime`. candump's log format, where the written time is the number, takes a copied clock straight from the text and keeps `Time(row, frame.Seconds())`. The rarer cases move into an out-of-line `OtherTime`. A non-absolute frame that reaches it records a clock from an empty `FrameTime`, since a delta is always kept. An absolute one reads the axis and takes its period from `Since`. `KeptTime` also switches from `Seconds` to `Since` for non-short times, so a file header's start time never enters a period. The header comment needs the same correction.

Messages completed by transport frames need the whole line to build their clock, so `FeedTransport` and `feeding_` take a `LogLine` rather than a `CanFrame`. The DTC table sets first and last from the `MessageClock`. The writer adds first_seconds and last_seconds to JSON (null when absent) and to CSV, including the header. Text output keeps only the written times.

Tests should check that a row's seconds equal `log`'s for the same frames across candump log, screen -td/-tz, and inputs with a file header. They should check that periods do not change when a header start is present, and that a frame whose time is too long leaves the row's times alone. They should also check that messages completed by transport frames, and DTC rows, get seconds, and that the CSV column order is right.